Walking the process table for programs with a given name reports its side results, the count of matched processes it cannot open and the "stopped early, walk again" signal, through optional out-pointers. Callers can easily ignore or misuse these. The walk should return everything it found as one result, so callers read all of it directly. The tests should keep working with that.

Today `openProcessesNamed` returns a vector of `RunningProcess` and takes `int* unopenable` and `bool* more` as optional out-parameters, with `skip` wedged between them. Every write is guarded by a null check. On Linux the walk can stop early when it reaches the budget or when opening a pidfd fails with EMFILE or ENFILE. A caller that passes no `more` pointer then cannot know it got only a partial batch. The Windows version always takes every match in one walk, but it still carries the same pointer plumbing.

I am bundling the results into a returned struct that holds the processes, the unopenable count and the more flag. The signature shrinks to name plus skip, and the null checks go away. In the closing code, `forceAll` has the same `endedCount` pointer pattern, so it gets the same treatment. The callers need updating. In this test file, `openOne` and the wait test only want the processes, so they read `.processes`. The existing assertions on size, one or two, still pin down the behaviour.